When a client hangs up or times out mid-run, the rollback steps get the run's already-ended context. They fail at once and leave half-built networks behind with no journal entry. Undo steps need a context that is still live, keeps the run's values, and has its own time limit.

Today RunWithRollback catches the failure and calls tx.Rollback(ctx) with the caller's context. If the failure came from that context ending, every undo step sees Done() and gives up. The context package has no way to make a child that keeps the values (logger, held keys) but drops the parent's cancellation and deadline. So I'll add one. Its State points to the parent so value lookups still walk the chain. It is not linked for cancel and carries no inherited deadline. I'll wrap it in WithTimeout(…, kRollbackTimeout) and release it with a CancelGuard, so cleanup can't run forever. I could have built a fresh Background context instead, but that loses the logger and the keys the run holds.

The context test should check three things after the parent is cancelled: the detached child is not Done, it has no Deadline, and it still returns the value. A timeout layered on it should still end, and that should leave the detached child alone. A stages test should cancel mid-body and check that the undo step sees a live context with the value and a deadline.